Each source file keeps its own private name for itself, which it hands to CmnError so that reports say where they came from. Some files declare it inside an anonymous namespace and one declares it as a file static, so nothing shared can rely on it. The image scaler even carries its own copy of an assertion macro just to print its file name. I want every module to name itself the same way, so that common reporting and assertion helpers can pick the name up. Every report must still show the same module names as today.

Today each module defines a constant array, kSource, holding its short name: "ifdqpl", "ifdpbm", "ifiio", "imascale" and so on. Every call to CmnError passes it as the first argument, together with a line number and an error code. In the image scaler the name is a file-level static, and a local IMA_ASSERT macro uses it to print "Assertion failed: %s (%s %d)" and then abort. fillit uses that macro to reject ImgScaleNoScaling and ImgScaleBigScale.

The trouble is that a typed constant with a private name can only be reached by code in the same file. A shared assertion or error helper in a common header cannot refer to it unless every file happens to use the same identifier, and even then it stays a plain C++ object rather than something the preprocessor can see. That is why the scaler copies the assertion logic instead of using a shared one. I want one agreed name, CMN_SOURCE, defined as a string literal at the top of each file. Then a common CMN_ASSERT, and perhaps later a CmnError wrapper, can expand to use it where the macro is used. I also want to drop IMA_ASSERT and call CMN_ASSERT in fillit.

I could instead keep a constant and just rename it to one common identifier. That would let inline functions in a header name it, but only through an unqualified name that happens to resolve in each file. It would also stay out of reach of anything working at preprocessing time. A macro costs nothing at the call sites: a string literal decays to const char* just as the array did. So CmnError(CMN_SOURCE, __LINE__, ...) keeps its signature and behaviour. That includes IfdPbmInit, which also passes the name as a variadic argument for CMN_E_NOMEM_AT, where a literal goes through just as the array did.

There are some edge cases. A #define ignores the anonymous namespace it sits in, so from its definition point it reaches the end of the translation unit. That is harmless in a .cpp file, but I still need to check that no module is included into another one, for example in a unity build, where two definitions would clash. If the common header supplies a fallback CMN_SOURCE, each file has to define its own before including it, or undefine it first, to avoid redefinition warnings; I need to settle which order holds. I must also confirm that CMN_ASSERT exists in the common header, probably using CMN_SOURCE, or add it. Its wording may differ from IMA_ASSERT's, and any test that matches the exact message must be checked.

The rename has to reach every module that defines kSource, not only the four files in front of me. A leftover kSource would still compile and still report correctly, but it would leave that module without a CMN_SOURCE for the shared helpers to use. In every file I touch, each use has to change together with the declaration, or the build fails; a search for kSource across the tree after the change should come up empty. The file-specific pieces stay as they are, such as kFormat in the QPL module and the PAM/PNM choice in BadData.

For tests, I want to confirm that the reported source names did not change. I can force a known failure in each module, such as a null state in IfdQplRdHead or IfdPbmInit, or a bad argument to ImgCreateStretch, and check that the error text names the right module. I also want a death test showing that fillit with ImgScaleNoScaling or ImgScaleBigScale still aborts and that the message names "imascale". A clean rebuild with warnings as errors should catch any duplicate macro definitions.